The reading preview is meant to show exactly the pieces a real reading would speak, with their byte ranges, spoken copy and pauses. Today it has its own copy of the cutting loop. The audio export, the reading worker and the command-line piece listing each have another copy, and the copies already differ in small ways, such as how a run of blanks is skipped. The preview can therefore disagree with what is actually heard. The preview should follow the same single path as a reading, so its pieces, skips and waits always match.

Right now `previewPieces` runs its own loop over byte offsets. At each offset it takes a window of `kReadWindowBytes`. If the window has no text, it jumps ahead by a full `kReadWindowBytes`. Otherwise it cuts a piece with `cutSpokenPiece`, stops if the length is not positive, and builds the spoken copy with `spokenCopy`. It sets `symbolWaitMs` to `request.symbolDelayMs` whenever the written piece contains `kDelaySymbol`. The export path does the same work with slightly different rules: it skips a blank window by its real byte length and stops on an empty window. The reading worker keeps its own offsets in `pieceStart_` and `readingLine_`. With four loops there are three chances for the preview to drift from what is heard.

The reading path is moving onto one shared piece walk. It gets its settings once, as a `RunSettings` holding the delimiter table, the symbol delay, date handling, language and lexicon. Each piece it yields says whether it `speaks` and gives its start, length, written and spoken text, and its pauses before and after. The export, the worker (through an editor-backed source) and `listPieces` all switch to it. The preview should too, over a `MemoryText` of the request's text, starting at the clamped `startByte` in `FromCaret` mode.

I could patch the preview's skip rule to match the export. That fixes only today's difference and leaves the duplication in place. Using the walk means blank handling, the symbol wait and the date substitution all come from one place. `symbolWaitMs` now comes from the piece's `pauseBeforeMs`, still only when the written text holds the delay symbol. `delayMs` becomes `pauseAfterMs`. An invalid `request.now` falls back to the current time, as the export already does. `date` and `lexicon` are passed by value rather than by pointer, so the request's field types probably need a check.

The cancel flag is still checked before each step, and it marks the result capped. Silent pieces are skipped without counting. The cap only trips when one more speaking piece arrives after `maxPieces`, so trailing blanks do not mark the result capped. Tests should check that the preview's pieces match the export's pieces for the same text. They should also cover a blank stretch longer than one window, a start offset in the middle of the text, the symbol wait, the cap boundary, and cancellation.